The new-job and edit-job-name actions in the main window each carry their own copy of the code that records the job's identity and shows an error when the write fails. The copies should be merged into one shared step, so the failure message and behaviour stay identical in both places.

Right now newJob and editJobName each check that children_.editJob succeeded. If so, they call rewriteJobIdentity on ctx_.folders and ctx_.job. On failure they build the same "工事名を記録できませんでした" error with ctx_.folders.jobFile() appended and show it through ctx_.ask().error. That condition is copied word for word except for the true or false passed to editJob. A third caller, or a change to the message, would have to touch both spots. I am moving the write-and-report into a storeJobIdentity(AppContext&) next to clearJobForNewJob and confirmExit. Those already hold the job-level helpers that take the context. The function returns whether the write worked, and both lambdas inside handOver just call it after a successful editJob.

Behaviour must not change. A cancelled job window still writes nothing. A failed write still shows the same text and file path. The header comment says a failure leaves the job file as it was, and that probably depends on rewriteJobIdentity itself, which I still need to check. A test should pin the return value and that the error is shown exactly once on a failing write.